When a file or folder name is too long for its row or tile, the view draws it shortened. There is no way to read the full name except by renaming the item or widening the window. When the pointer rests on a shortened label, the view should expose the entry's full name and the label's rectangle so the explorer can show a tooltip. Labels drawn in full should expose nothing.

Both draw_list_row and draw_grid_tile already call fitted_name to get the string they paint. Comparing that result with the text it came from tells me whether the label was cut. The view also tracks m_hover. So I can record the cut label at draw time, which is the one place that knows both the fitted text and the exact label rect. A small helper, note_label, avoids repeating the comparison in the two draw paths. It stores a CutLabel holding the index, path, name and rect, and only when the index is the hovered one and the fitted text differs from the shown text. I would rather not recompute fitting in a separate hover query, because that would repeat the text measurement and could disagree with what was actually drawn.

In list rows, the shown text can carry the conflict suffix while the recorded name is plain entry.name. The tooltip should probably show the real name. Rows or tiles under rename return early and record nothing. The stored value has to be cleared when hover moves, when no cut label is hit during a draw, and when the listing changes. That reset still needs a look. Tests should pin down both cases: hovering a long name yields its full name and the label rect, and a short name yields nothing.